The `clean` command is not implemented yet. It checks that the directory is a site and then reports that it is unavailable. Users need it to delete the image cache under `.pelmor/img-cache`. With `--output`, it should also delete the built output directory named in site.kdl. Because deleting the output directory is destructive, it must pass the same output-directory safety check that building uses, and it must pass that check before anything is deleted. The command should say what it removed, or say "Nothing to clean." when there was nothing to remove.

In the command table, "clean" currently maps to `needs_site_then_unavailable<cli_cmd::Clean>()`. So the command stops after the site check. I'll write a `clean_handler()` that pulls the `cli_cmd::Clean` variant out of the command and passes it, together with `ctx.env`, to a `run_clean` function in the anonymous namespace. I'll also switch the table row over and declare the handler in the header. The handler should keep rejecting a directory with no site.kdl, so `run_clean` calls `require_site_kdl` first. It also reuses `root_or_dot` so a missing root means the current directory.

The order of operations is the main decision. With `--output`, I load the settings and run `checked_output_dir` before deleting anything, so a dangerous `output_dir` setting makes the command refuse without touching the cache. If site.kdl cannot be read, the command cannot trust or even know the output path. The cache is still worth clearing in that case, because its location does not depend on the settings. So I keep the load result, remove the cache, and only then return the load error. An alternative would be to fail early on any settings error, but that blocks a harmless cache cleanup over an unrelated config problem. Without `--output`, site.kdl is never parsed at all.

Removal only happens when `fs::is_directory` is true. Any `std::error_code` from `remove_all` becomes an error with context ("removing image cache" or "removing output dir `...`"). The summary joins the removed items with commas, and prints "Nothing to clean." when the list is empty. Tests should cover these cases: plain clean with and without a cache present; `--output` removing both directories; a guarded output path refused while the cache stays intact; an unreadable site.kdl with `--output` still removing the cache and then failing; and a missing site.kdl rejected.